Several files in the plume model no longer match the project's formatting rules. Function signatures and calls in the plume-rise code and its neighbours, including the two cooling-tower functions, `hef`, `evaluate_par` and `eval_inv`, run past the column limit. Some trailing comments and wrapped expressions are also laid out differently from what the formatter produces. I want the whole set of files to come out of the project's formatter unchanged, so that the format check passes and later diffs show only real edits. Behaviour, results and public signatures must not change.

The code mixes two layouts. Many declarations and definitions put long parameter lists on one or two lines that run past the column limit. Examples are `cooling_tower_rise`, `hef`, `cooling_tower_flux`, `cooling_tower_rise_of_flux`, `evaluate_par_without_wind`, `set_vertical_coordinates`, `line_sectors`, `fill_pair_factors` and `eval_inv`. Some calls are also too long: the `plume_rise` call in `hef`, the brace-initialiser in `stack_exit`, and the `hef` call in `evaluate_par_without_wind`. Other places go the opposite way. The long product in `gauss_plume_factor` is broken earlier than the formatter would break it, and the `vert` sum is broken after its first term where the formatter breaks after the `=`. The trailing comments in `HourMet` are aligned to a wider column than the formatter's alignment.

Nothing here is a logic fault. The cost is that any run of the formatter rewrites these lines, which pads unrelated changes with noise. I could shorten identifiers or raise the limit in the formatter config instead. But the limit is the project's convention, and renaming would touch behaviour-neutral code for no gain. So I rewrap each construct the way the formatter would: parameters fill each line and continue aligned under the first parameter. One case needs different handling. In `cooling_tower_rise`, the nested `cooling_tower_flux` call does not fit after `set_flux_powers(`, so the break goes right after the opening parenthesis with a four-space continuation.

I have to keep each header declaration token-for-token equal to its definition, apart from the default arguments. Those stay only in the headers: `fluxes = nullptr` on `hef` and `lower = nullptr` on `eval_inv`. Only whitespace moves. Every expression must keep its operand order so that floating-point results stay bit-identical. This matters in `gauss_plume_factor`, where I regroup factors across lines but must not reorder them. The theta-zero special case and its comment stay as they are.

For verification, the build should succeed and the existing numeric tests should pass with identical outputs. Running the formatter over these files afterwards should report no changes. I should probably also run it across the rest of the project, because files I have not touched may have the same drift.